When a guide run writes a PHD2-format log without an explicit --log, the default file is named guidelogs/guide-<time>.txt. PHD2's viewers and scripts look for PHD2's own log naming, so they miss these files. The default PHD2 log should carry PHD2's usual name, and the --log help should say so.

Today defaultGuideLogPath formats the UT start time as guide-%Y%m%d-%H%M%S and only swaps the extension to .txt when the format is GuideLogFormat::Phd2. The result looks like one of our own CSV logs with a different extension, not like a PHD2 log. Tools built around PHD2 probably find logs by the PHD2_GuideLog_ prefix and date pattern, so they skip ours. I'll pick the strftime pattern by format: PHD2_GuideLog_%Y-%m-%d_%H%M%S for PHD2, and the existing pattern for CSV. The format check becomes a single bool that also picks the extension. The 64-byte buffer fits the longer name. The loop that appends a counter when two runs start in the same second applies to both names as before. The CSV default stays exactly as it is.

The header comment and the --log help text in addGuideVerbs still describe the PHD2 default as just ".txt", so both need the full name. While editing the help string I'll reflow it. An explicit --log, or - for none, keeps working as before. The PHD2 CLI test already checks for a single .txt log. It should also check that the filename starts with PHD2_GuideLog_, so the naming is tested as well as the extension.